When a listener is closed for good, it tears itself down with its own copy of the close sequence instead of the one the live-upgrade hand-off already uses. The two paths can drift apart. Closing for good should use that same single teardown, and the comment on it should cover both uses.

Today close_for_good first drains the backlog with accept_waiting when the listener is not paused and netfd is valid. It then sets _closed, disables the timer, detaches the poller, calls CNet::forget_listening, closes netfd and resets it to -1. let_go begins the same way: it sets _closed, disables the timer and detaches the poller, and its remaining steps are probably the same. Keeping two copies means a fix to one path can miss the other. So close_for_good should keep its drain and then call let_go. I don't want to move the drain into let_go, because a hand-off must not accept connections that the other process should get.

let_go returns early if _closed is already set, so a second close_for_good no longer redoes the teardown. The comment in let_go also has to change. It now explains the missing shutdown() only in terms of the upgrade, but a plain close is all a drain needs too. A test should check that after close_for_good the connections already waiting have been accepted, the fd is closed and forgotten, netfd is -1, and that a second call does nothing more.